Patient lists sorted by name come out in byte order, so accented names land after every plain letter: "Émond" appears after "Fortin" and "Çaron" after all the C names. French-speaking staff expect accents to be set aside, with É filed with E, Ç with C and Œ read as OE. Name ordering in these lists should follow that.

Today Collector::Run builds each patient's key from host::U8Fit of the raw last and first names, plus the chart and, for sort 'D', the doctor. Because the keys are compared as bytes, the UTF-8 lead byte 0xC3 of É or Ç sorts above every ASCII letter. ToUpper is not the right place to fix this because it serves display and must keep the accents. Locale collation through strcoll or std::locale would depend on which locales are installed on the host. So I am adding a separate SortKey. It upper-cases with ToUpper, then maps every C3 80..BF letter pair to a base letter through a 64-entry table. Æ becomes AE, ß becomes SS, and the C5 92/93 pair (Œ/œ) becomes OE. Any other byte passes through unchanged.

The table covers both the upper and lower rows, so lowercase letters that ToUpper leaves alone still fold. × and ÷ map to * and /, not to letters. A lone 0xC3 at the very end is kept as is. The header, the Collector call sites and the noact expectation (now 1, 3, 5, 6) all need updating. Tests should pin Émond → EMOND, the Æ/œ/ß expansions, and a full ordering where Côté and Cote tie.